When the tester window is sized from a layout file, the result under a real window manager is often wrong. The frame arrives only after the window is shown, so the title bar can end up off the screen. The outer size written back to the file can also be stale. A small layout, such as one key column (197 × 400), cannot be honoured because the status bar and tool panel hold the window larger. The window should match the header's outer size, frame included, lie wholly on the screen, and save the size it really has.

At present `FrameMargins` works the frame out by comparing `frameGeometry()` with `geometry()`. `ApplyLayoutSize` takes its starting corner from `frameGeometry().topLeft()` and then calls `move(place)`, on the grounds that move places a window by its frame. `WriteLayout` stores `frameGeometry()`'s width and height once the user has resized the window. All three depend on the widget's own copy of the frame. That copy is refreshed only when the window moves or resizes. The window manager frames the window some time after it is shown, often after a command-line layout has already been applied, so the copy can be empty or stale at exactly the moments I read it.

The cause is that I read the frame from the wrong place. I will ask the window handle instead: `windowHandle()->frameMargins()` is the window system's current value. When there is no handle yet, I will return all zeros. Every other use will then go through `FrameMargins()`. The starting corner becomes the inner top-left minus the left and top margins. A new `OuterSize()` is the inner size plus the margins, and `WriteLayout` will use it. `OuterWidthExtra` elsewhere will add the left and right margins instead of subtracting widths. For placement I will not keep using `move()` with a computed inner offset. If the frame is still unknown, that offset is zero, and the title bar lands above the screen edge. `QWindow::setFramePosition` asks the window manager to put the frame's corner at the point even before the frame is known. I will keep `move()` only for the case with no handle. I will also return early when the place is already right, so the window is not re-placed for nothing.

Re-applying also has to happen when the frame changes on its own. The old check ran only on Move, Resize and WindowActivate, and a frame that changes size without moving the client may produce none of these. I will move the check into `CheckLayoutFrame`, keeping its rule that a window the user has resized is left alone. Besides the existing event hook, a small watcher created in the constructor will call it back when the frame changes. That watcher still needs writing in its own file.

For small layouts, the minimum size must stop overriding the header. The status bar's minimum width comes from its panels, and `Panel1` has a minimum height of 392. I will drop both. The status row will be laid out at least as wide as its panels and cut at the bar's edge. The tool panel will keep only its fixed width, and its lower controls will be clipped like the grid.

Tests should pin down several things. Under Xvfb and openbox, a 1023 × 767 layout, a huge one and a 197 × 400 one must each end with the whole frame on the screen and the outer size equal to the expected size. Because the window manager frames late, the test should wait for that end state rather than for a steady position. The unit test's smallest size must drop below 197 × 400, and that case should come back as stored. An auto-create test should check that the window width follows the column count and that a save right afterwards keeps it.